The main window can print the summary but offers no way to get the aircraft out in other forms. The File menu should gain an Export submenu (SVG and DXF planform drawings, AVL input) and a 1:1 template command. These should stay disabled until ready, follow the language switch, and include the stability marks once a calculation is valid.

Right now connectPrintCommand only wires Print1 to Print1Click. Nothing collects the aircraft for export. The chrome is gaining the Export1 menu with ExportSvg1, ExportDxf1, ExportAvl1, and a Template1 action next to Print. Like Print1, they start disabled in buildWindow until their handlers are connected. I will attach all of them in connectPrintCommand, so printing and export come up together. The exporting itself goes into a separate commands object, not more TForm1 slots. That object gets two callbacks. One is exportSource(). The other lazily builds form3_ through makePrintDialog_, so the template shares the print dialog, and the factory tests replace it with still works. Afterwards I call retitle, and rewriteTexts calls it again so the captions follow the language.

exportSource() always carries model(). Stability marks go in only when doc_->ResultsValid(), built from the evaluation's AnpAircraft, RefArea, RefChord, marginDesired() and the RadioButton16 state. Otherwise marks stay nullopt. The words come from exportWords on whatever marks exist. Tests should cover source with and without a valid result, the disabled-until-connected state, and that the language test accepts the export captions.